The account list is wasteful while it sits open. Every time a row is painted, or asked for its code or accessible description, the one-time code is worked out again from scratch. The view repaints on every clock tick, and a single paint asks for a code more than once, so this happens far more often than a code can change. I want each account's code worked out only when its time step or counter moves on, and what is shown must stay exactly right. A counter-based account should also report its time step the same way it reports its remaining time: -1, not 0.

Today `account_list::code(row)` calls `code_at` with the row's entry and the current seconds on every call. `data()` goes through it for `code_role`, and again for `Qt::AccessibleDescriptionRole`. The remaining time is worked out inline inside `data()` with `milliseconds_left`, and a local `counter_based` flag picks between that and -1. For a counter-based account, `period_ms_role` returns 0, while `ms_left_role` returns -1. The painter and the view can only reach these values as QVariants through `data()`. `account_view::counter_based` even reads `ms_left_role` back out of a QVariant to decide.

A code only changes when its step changes. For a time-based account the step is the current second divided by the period. For a counter-based one it is the counter. So I'll keep one cached code per account along with the step it was computed for, and recompute only when the step differs or nothing is cached yet. I'll key the cache by store line, not by row: rows move whenever the search filter changes, but a line keeps naming the same account. The cache is cleared wherever `accounts_` is cleared, in `show` and `clear`, so a model reset never serves a stale code. The time-based step has to be a floor division so a negative clock still groups seconds correctly. Using the counter as the HOTP step means that advancing to the next code changes the step and invalidates the entry. One thing still needs a look: whether an account's secret, digits or algorithm can be edited in place without going through `show()`. If it can, the cache would keep the old code until the step moves on.

I could cache inside the painter instead. But the list owns the clock (`now_ms_`) and the entries, so caching there keeps every consumer consistent, the accessible text included. For the same reason I'll add plain `ms_left` and `period_ms` accessors on the list, have the roles delegate to them, and let the painter take a reference to the list so it reads these values directly. `account_view::counter_based` becomes a direct call. The accessible description appends its seconds only when the remaining time is non-negative, which replaces the removed flag.

Changing `period_ms_role` to -1 for counter-based accounts makes the two time roles agree. The header comment needs to say the same. I still have to check every reader of that role: anything that tested for 0, or divided by the period, now has to treat a negative value as "no bar".

Tests should pin down several things. Repeated calls within one step return the same code. Moving the time across a step boundary yields the new code. A time just before zero falls in the step below. Bumping a counter-based account's counter changes its code. After a reset no old code survives. For a counter-based account, both time roles report -1, and its accessible description has no seconds part.